The thread-pool test and the server test each keep their own identical copy of the `Gate` helper and the `Eventually` polling helper. When one copy changes, the other drifts from it. I want one shared definition that both tests use, so their waiting behaviour stays the same.

Right now this test file defines `Gate` in its anonymous namespace. `Gate` is a mutex and condition variable with an `open` flag, and its `Wait` gives up after 10s. The file also defines `Eventually`, which polls a predicate up to 500 times with 10ms sleeps and then checks it once more. The server fixture test carries the same two definitions word for word. I'll move them into a shared test header, `wait_support.h`, include it in both files, and delete the local copies. A common test-support library could also work, but header-only is enough for two small helpers.

The shared version has to keep the same behaviour: the 10s cap on `Gate::Wait` and the same polling budget in `Eventually`. Otherwise the timing the tests rely on shifts. It probably needs to sit in `quorvel::http` or be reachable there, so the unqualified uses still resolve. I also need to check that these files still include `<mutex>`, `<condition_variable>` and `<thread>` themselves wherever other code in them uses those. No new test is needed; the existing tests passing is the check.